When the new-record completion dialog is closed from the desktop (a window manager close or Alt+F4), it currently behaves like its own Close button and stores the record under whatever name is in the box. A desktop close should mean "dismiss". The dialog should go away without writing anything to the records file. The solved game should still return to the menu exactly as it does after Close. Today a player who just wants the dialog gone finds a half-typed name saved as a record. An end-to-end check under a real window manager should confirm this.

Right now Form5 routes onCloseRequest to Label3_Click, so a desktop close runs the dialog's Close path, which saves the typed name with the click and second counts into Pelset.dll under Config. The existing unit test even states this, "TheCompletionDialogStoresTheRecordAsItsCloseDoes". The behaviour I want is different. Only the dialog's own Close should store a record. A close from the window manager should leave the file byte-for-byte untouched.

The simplest fix is to make onCloseRequest just Unload the form. I don't want to add a "skip saving" flag inside Label3_Click. That would tangle the save logic with a second meaning. Unloading is already what the form does on its way out, and the game's flow after the modal returns should carry on as it does after Close: the game window goes and the menu (Form2) comes back with the intro tune. That return path probably lives in the caller around ShowModal, not in the dialog. I still need to check that nothing in Label3_Click itself drives the Back step. If it does, plain Unload would strand the player on the solved board. The unit test will catch that.

The unit test should therefore run the real flow and not call the dialog directly. I'll set up a Normal board one click from solved with the blank beside the last tile, and seed a records file whose stored counts (999 clicks, 9999 seconds) any solve beats, so the name box is shown. Then I click the tile, type a name in the modal and request close. The test should check that Form5 was the only modal, the file is unchanged, Form1 is unloaded, and Form2 is loaded and takes input. The last MCI command should be "PLAY INTRO FROM 0". The file header comment about each window's way out needs updating too.

The end-to-end test under a window manager does the same on a copied program tree. It plays picture one to the end, waits for the 416×97 dialog, types "Annabel" and sends Alt+F4. It expects the dialog and the game window to go, the 351×275 menu to return and the records file to be unchanged. Then it leaves through Exit and the records window's Close, with exit code 0.